The connection monitor still waits on the engine. Listing connections, refreshing their activity, reading server and connection statistics, and recording connections before a stop all block the GUI thread until the engine replies. The time budgets only cap how long each pass may run, so a busy engine still stalls the window on every tick. The engine client now sends requests without waiting and delivers the answers later, and the monitor should work the same way. It should show answers when they arrive, keep a long list from flooding the engine, and skip refreshes while the engine is behind. The goal is a window that stays responsive whatever the engine does.

Right now the monitor gets the engine through a private `Server()` and skips a call when there is none. Each call then waits for its answer. `SyncSlice` works through `unsynced_` inside an elapsed-time window of `kSyncSliceMs`, calling `ReadConnRecord`. It retries after `kSyncRetryMs` when the engine did not answer and clears the list when an exception signals a lost link. `UpdateConnActivity` spends up to `kActivityBudgetMs` per tick. `ReadServerStat`, `ReadConnStat` and `ConnStatOf` read and show in one go. `CurrentConns(bool clean)` is not const, probably because the clean mode asks the engine for the count. The budgets bound how long a pass may block, but the pass still blocks: a slow answer occupies the GUI thread for as long as the client's per-call bound.

The engine client has become asynchronous, so every monitor path that asks the engine has to become a request plus a continuation. I drop `Server()` and split each read from its display. `ShowServerStat` and `ShowConnStat` draw from what was last read, and `AddConnRecord` builds a record from a `GetConnInfo` answer. The time budgets stop making sense, because the GUI thread no longer spends the time. What matters now is not flooding the engine, so the slices become counts: `kActivityPerTick` connections per tick and `kSyncSliceConns` records per sync slice. The clean-mode count is cached in `engineConns_`, which lets `CurrentConns` be const.

Answers arrive after the world has moved on. A connection may have disconnected, or an event may have created its record in the meantime. Each continuation therefore looks the connection up again by its identifier instead of holding a pointer. A sync can also be ended while its answers are still in flight, for example when the clean mode is switched on. I give every sync a number, and a continuation whose number no longer matches does nothing. A second `GetConnsId` answer must not start a parallel slice, so `syncSliceAsked_` records that a slice is still waiting. An id the engine did not answer for still gets asked again a moment later rather than dropped.

For skipping, asking the client "do you owe answers" at each step would be wrong. The first step of a tick sends a request, and every later step would then see owed answers and skip. So `SkipsEngine` decides inside a tick from `tickSkipsEngine_`, captured when the tick begins, and outside a tick it asks the client live. The continuations also run outside the timer's try block, so `ShowGuarded` gives them the same tagged exception logging a timer step has. `RecordConnsBeforeStop` must emit its rows once the engine has answered, ahead of anything asked after it. The continuations capture `this`, which works only because the engine client lives as long as the monitor; I state that in the class comment.

Other parts change with this. `NoteActivity` takes its bytes from the answer rather than from a fresh call. `EngineGone` should reset `serverStat_.startTime`, because the next engine reports its own. The configuration objects move to callbacks at the same time, so their callers in the window still need a look.

Tests use a fake source that holds answers back. They should pin down several things: a sync asks for at most 64 records per slice, and a held or unanswered record comes back into the queue and is asked again. Answers from an ended sync change nothing, and a record that an event created meanwhile is kept. Steps within one tick agree on skipping. The activity cursor resumes where the previous tick stopped. The rows from `RecordConnsBeforeStop` come before the results of later requests. An exception thrown while showing an answer is logged with its tag and does not escape.